The command code for arcs (and the sibling command files for dimensions, points, hole patterns, pockets and milling options) passes return statuses and PICKLIST operations around as bare numbers. There is 0 for "done", 13 for "back out", the test "> 13" for "leave the menu", -1 for failure, and PICKLIST codes 0 and 10 for clearing picks. Nobody reading these calls can tell what they mean without knowing the conventions by heart, and a mistyped number would go unnoticed. The wanted outcome is that every one of these values reads by meaning, with the behaviour left exactly as it is.

In ARCMEN, ARCCMD, centre_modes and three_entities the statuses are written as literals. ARCCMD and ARCMEN start IRETCOD at 0. centre_modes sets ret to 13 when ADDENT refuses the placing arc, and three_entities passes 13 to give_up when a spot point cannot be stored. ARCMEN hands a status up to its caller only when st is greater than 13. In the same way, PICKLIST is called with 0 when all picks are to be cleared and with 10 in the three_entities paths that drop the marked squares. Nothing in the text ties these numbers to their meaning, so each call site has to be read against a convention held in memory.

What I want is a set of named constants that the whole command layer shares, and the call sites should use them. For statuses that means ST_DONE for 0, ST_BACK for 13 and ST_FAILED for -1, the last one used in DIMCALC. For pick-list operations it means PL_CLEAR for 0 and PL_CLEARSQUARES for 10. I am not turning them into an enum class or changing the type of IRETCOD. The out-parameters stay int16_t and the values are still compared with ordinary relational operators. The test "st > ST_BACK" depends on statuses staying ordered integers, so a scoped enum would force casts everywhere and gain nothing. The constants have to keep the exact values 0, 13, -1, 0 and 10, because other code probably still compares against them as raw numbers.

I keep the scope to plain substitution. Some tests read "if (st == 0)" in ARCMEN, and "ret != 0" and "ret = 0" in centre_modes and three_entities. Those compare against the success value, and I can convert them now or later. Either way the meaning does not change. DIMMOVE's "r > 10" compares a menu choice result, not one of these statuses, and it probably should not become a status constant without checking what choose returns. The numeric codes 53 and 92 in the milling block helper are G-codes and stay as they are. PCRTANG(2, ...) and cmdmenu::take_pending(2) take arguments I have not mapped to names, so they stay too.

The one place that needs care is the boundary test. ARCMEN, DIMITEM, POINTMEN and HOLEPAT use "> 13", and MILLOPTS loops while "<= 13". POCKET compares "== 13" after CHAINSEL. Each of these must keep its operator and only swap the literal. Writing >= by mistake would make a plain "back" leave the whole menu. The same goes for the ADDENT failure paths: they must still produce the back-out value and not ST_FAILED, since callers treat 13 as "step abandoned, stay in the menu".

The other files change in step: the dimension, point, hole pattern, pocket and milling option code all take the same constants. The constants need one shared definition, probably next to the existing MK_ and ENT_ names, that every one of these files already includes. I still need to check that no file defines a local name that clashes with them.

Since the values are identical, a test should show that behaviour has not moved. The constants should hold 0, 13, -1, 0 and 10. Running ARC item 6 or 7 with a status of exactly 13 should stay in the menu loop, while 14 should be handed to the caller. A failed ADDENT in centre_modes should give 13, and three_entities should still clear the squares on every exit path.